The table-driven print test that walks Print Setup with two printers, one printer and no printers is harder to read than it should be. Its cases sit in an anonymous local struct, every check goes through a `c.` prefix, and the struct's field `offered` has the same name as the local list the dialog handler fills, so the comparison of one against the other is confusing. I want the cases to read as one compact table with plainly named values. Coverage must stay exactly the same: what Print Setup lists, the printer chosen, and whether printing opens the Print dialog or writes the PDF file.

Today the test declares an array of an unnamed struct with the fields installed, offered, choose and printGoesTo, and loops over it by reference. Inside the loop a local QStringList, also called offered, collects what the printers combo box shows, with the preselected entry first. The test then compares `offered` with `c.offered`. This works, but a reader has to keep two lists with the same name apart. The struct adds boilerplate for what is only a list of four-value rows. I plan to give the row a `std::tuple` alias, write the rows inline in the range-for, and unpack each one with a structured binding. I rename the expected list to `listed` so it no longer shadows the collected one. A one-line comment above the alias names the four fields.

One detail needs care. The PrinterNames hook currently captures `c` by reference. That is fine while `cases` is a named array that lives for the whole function. Once the rows are a braced list in the loop header, that storage ends with the loop, but the editor keeps the last hook afterwards. A reference capture could then dangle if anything asks for printer names later. So the lambda copies the list with an init-capture of `installed` and returns the copy. The choose index and printGoesTo are used only during the iteration, so the dialog handler can keep capturing by reference.

The three cases and their expectations stay as they are, including the no-printer row, where the PDF entry is still offered and chosen at index 0. The test still pins down the listed order, that the last two things seen are "dialog: Print Setup" and the expected destination, and that the PDF exists exactly when printing went to the file.